Two nearly identical pairs of loopback-port helpers exist today. The e2e messaging location support code and the messaging benchmark support code each keep their own copy: one that picks a free loopback port and one that checks whether something is listening on a port. Any fix to one copy can miss the other, and the two already differ slightly. I want a single shared implementation in the e2e process-running support, used by both the e2e messaging location and the benchmark, with no change in behaviour for either.

Right now the messaging location file has anonymous-namespace helpers FreePort and PortOpen. FreePort binds a TCP socket to loopback on port 0 and reads the assigned port back with getsockname. It throws "no free loopback port" if that fails. PortOpen tries to connect to loopback on the given port and reports whether the connect succeeded. The benchmark support has FreeLoopbackPort and PortOpen doing the same thing, declared in its header. The only difference is that the benchmark copy doesn't set sin_port to 0 explicitly. Since the struct is value-initialized, that makes no practical difference. The duplication is the whole problem.

The benchmark already depends on the e2e support tree, so I'm moving one copy into ProcessRunner under namespace e2e as FreeLoopbackPort and LoopbackPortOpen. The rename from PortOpen makes clear it only ever probes loopback. ProcessRunner is where tests already go for subprocess and wait helpers, and a port probe fits there. I considered moving the benchmark to depend on the messaging location file instead. That would couple it to a class it doesn't use, which isn't worth it. ProcessRunner's implementation file picks up arpa/inet.h, netinet/in.h and sys/socket.h. MessagingLocation no longer needs them, but it keeps unistd.h because other code there still uses it.

Everything else follows from the move. The benchmark header drops its two declarations. Its implementation calls e2e::FreeLoopbackPort and e2e::LoopbackPortOpen and includes ProcessRunner.h. MessagingLocation's constructor and WaitForPort call the shared names. I should check whether the benchmark's own socket includes are still needed for other code before removing any of them. There is nothing new to test beyond the existing e2e and benchmark runs, which start nats-server on a fresh port and wait for it to open. Still, a small check is worth adding: a port from FreeLoopbackPort should report closed until something listens on it.